When a player logs into the lobby while offline, the program first downloads the lobby's server address from the configured web site. If that site cannot be reached, returns an error page, or keeps sending data without end, the player should get one clear failure line and the lobby should stay offline. It must not hang or half-connect. A site that answers with an empty file is a different case: the player should be told that no gameserver data was found. These outcomes need to be pinned by tests, and the lobby test setup should be shared so that such cases are cheap to add.

The one lobby test in this file, LobbyOpenedOfflineAsksForItsServerThroughTheStoredProxy, builds everything inline. It creates a TProgramFixture and starts it, wires TNetworkCommands, and constructs a TdmMain on the fixture folder with the keyring. It stores the nickname Ann, sets up a FakeLobbyServer and FakeLobbyClient, and connects a TLobbyCommands to the window and session. A BeforeShow hook clicks btLogin from the event loop, captures mmChat and rejects the window. Then the test checks the proxy request and the resolved server and port.

I want several more cases that differ only in the web site and the page it serves. Copying that setup once per case would bury the point. I will pull it into a nested helper of the fixture, TOnline. It takes the ProxySettings fixture so it can reach S.Folder and Keyring, holds the program, network, data module, fake server and client, and lobby commands, and exposes Store() and LoginOnce(). Member order matters. Client is initialised from Server, so Server is declared first. Data goes behind a unique_ptr because its paths come from the fixture at construction time. Lobby is built last, after the nickname is written. The existing test then shrinks to writing its proxy values, calling LoginOnce, and asserting through online.Lobby->Lobby.

For the new test I prefer one table and one TOnline reused across the cases, with SCOPED_TRACE naming each case. Separate TEST_F cases would start the whole program four times for what is really one behaviour seen from four sites. Each iteration rewrites kWebSiteValue and the page for /lobby/gameserver.txt, then logs in once.

The cases need care. For "unreachable" I listen on an ephemeral local port and close it, so the URL points at a port nobody serves. "Endless" uses the local server's endless page, which should fail because the HTTP client caps the reply size. "Missing file" is a 404 and also counts as a failed connection. All three expect exactly "Could not establish a connection." The empty 200 answer is different: the connection works but names no lobby, so the expected line is "Sorry, cannot find gameserver data." Comparing the whole chat text to that single line also pins that nothing else gets written. That assumes each OpenLobby gives a fresh chat area, which is probably true because the window is rebuilt on each open. After every case the lobby state must still be lsOffline.

This test only passes if the rest holds. The HTTP client has to end an oversized or stalled reply with an exception rather than block, which the HTTP client tests cover through kMaxReplySize and Deadline. The lobby commands then have to turn both that failure and a non-200 status into the connection-failed line. I still need to check that path in TLobbyCommands before relying on it. The test needs QTcpServer and TLocalHttpServer's page modes available here.

What the test should pin down: each failing site gives exactly its expected chat line and leaves the lobby offline. The existing proxy test keeps asserting the request line, the Proxy-Authorization header, and the lobby.test and 5333 server values through the shared helper.